This whole-boot fuzz target constructs a fresh simulated platform and notebook devices for every input. That setup cost repeats on each run and slows the fuzzer. I want each input to start from a notebook that behaves as new, without rebuilding the platform every time.

Right now LLVMFuzzerTestOneInput builds a sim::Platform on the stack and then a sim::Notebook over it for every input. After that it tweaks ec.behaviour from ecByte and ecParameter. Construction is probably the expensive part of each iteration. The fuzz helper class is getting a static accessor that keeps one heap-allocated notebook for the whole run. On each call it renews the platform and devices in place and clears its baseline set. So here I take the platform and devices by reference from that shared notebook instead of owning them locally. The rest of the body keeps working through the same names, platform, devices and ec.

This is the same approach the other whole-boot target is moving to, so both targets share one mechanism rather than each caching state its own way. The main risk is state leaking between inputs. That can happen if Renew on the platform or the devices misses some field, such as behaviour.takeNs or behaviour.staleOutput set on the EC in a previous input. Those Renew implementations still need a look. A test should run two inputs back to back, one of them setting EC behaviour. It should then check that the second input behaves exactly as it would on a freshly built notebook.